Outbound lines are offered the wrong batch. An expired batch, or one with no expiry date, can be picked ahead of a good dated batch, and the needed quantity is ignored. Every outbound path should offer the earliest-expiring batch that is still valid and holds enough stock. Lines also need to check what a named batch holds.

Today `earliestBatch` takes the first row with `t_sl>0`, ordered by `t_yxq,id`. That order puts blank expiry texts first and never skips expired batches. It also has no idea how much the line wants, and when the batch number is blank it drops the other texts. The same query is copied into the bundle cart row in split_docs, and `firstFullBatch` uses its own variant with `t_sl>=1`, so every path drifts separately. I'll give `earliestBatch` a `wanted` argument (default 0) and have it delegate to `firstExpiringBatch` in batch_expiry.h. That way scans, quick adds, pickers and editors share one order. Patching the order clause in each query would keep the copies drifting.

The texts now come back as the row holds them. The production wrapper still clears a blank `ph`, and `firstFullBatch` still refuses a batch without a number or holding less than 1. Requisition scans should pass `factor` as the wanted quantity.

I'll also add `batchStock`. It sums `t_sl` for rows whose texts match the line's, with nulls treated as empty. A line without a batch number names the stock without one, so its other texts are treated as empty. That lets lines check the batch they name.

Tests should pin down the order:
- Dated batches come before undated ones, and a blank batch number counts as undated.
- This month's expiry is still valid.
- Expired batches come after undated ones and are offered only when nothing else holds stock.
- Empty and negative rows are skipped.
- The earliest batch holding `wanted` wins, falling back to the earliest batch with any stock.
- Other warehouses' batches are never offered.